Stopping the TDS server can hang without limit when a session is blocked in a query that never returns. A caller that gives stop a deadline needs it to give up once that deadline passes and to report that shutdown was not clean, so the host can exit on time. The abandoned session should still finish and log its end once its query returns.

A previous test checks that stop ends live sessions promptly. That works when a session is waiting on its socket, because closing the connection wakes it. A session whose engine call is blocked has nothing to wake it, though. If stop joins every session thread, it probably waits as long as that call runs. I can't cancel a thread that is inside the engine, and waiting forever is worse than leaving it behind. So stop with a deadline should wait up to that deadline, then return false and leave the stuck thread running. That thread still holds references to the engine and the log sink, so whoever owns those has to outlive it. The test must respect that too.

The test starts its own server next to the fixture's and points the client config at it. It drives a query the stub engine blocks on, and polls until exactly one is running. Then it calls stop with 300 ms. It expects false, a wait of at least 290 ms, and less than 2 s. After that it releases the stub and waits for "end: server shutdown" in the log and for the running count to drop. Only then do the engine and the log go out of scope, and the config is pointed back at the fixture server. The stub probably needs a blocking "stuck" query with release and running-count controls, if those don't exist yet.